When a result view is wider or taller than 32,767 pixels, exporting it to a metafile cuts the picture off at that size. For example, a section view of the two-material shell fitted to a 1024×768 screen comes out 57,600 pixels wide. The export should contain the whole view, scaled to fit, and keep its paper size. Symbols should also render in the exported file. The export dialog's title and default extension should stay consistent with the file that actually gets written.

At the moment MetafileSide clamps each side to between 1 and 32767 before building the WmfCanvas. A very wide view, such as the 57,600-pixel section, therefore gets a canvas that covers only its first 32,767 pixels, and the rest is lost. Clamping at this level cannot be the fix, because the limit comes from the 16-bit coordinates of the format. The canvas itself should handle it: it takes the true pixel size, lowers its units per inch so the picture fits in range, and scales every coordinate, pen and font by the same factor. The paper size stays put that way. So here I only keep the lower bound of 1 and pass the real size through. I also switch to SymbolWmfCanvas so symbols are drawn into the metafile.

The local caption constant moves to the shared kExportDialogTitle. That way the dialog and the "file exists, replace it?" question use one string, next to the dialog's default extension. Tests should check the wide section: no draw failures, and a file the reader accepts. The canvas tests should check that units per inch drop to 54 for a 57,600-pixel width. The export tests should also check that a name confirmed with ".wmf" is written with no second question.